The ordered pipeline only works when at least one worker thread is running. If no thread can be started, or the user asks for a single job (-j 1), Start fails. Every caller then needs its own single-threaded path that reproduces the pipeline's ordering by hand, and these duplicate paths drift apart. I want the pipeline to accept zero workers and still process every submitted item in order, doing the work on the owning thread. The output of a one-thread run should match a threaded run exactly. The plain function pointers for work and merge also carry no context, which pushes callers toward global state.

Today Start asserts workerCount >= 1 and returns IsRunning(), which is simply whether threads_ holds anything. When no thread comes up, the pipeline is unusable. Every later entry point (Drain, LimitWorkers, LimitSlots, Stop) checks IsRunning() and returns early. So the caller has to notice the false return and run a second, hand-written loop. The header comment even says so: "the caller then works alone". That second path is where ordering, error counting and message interleaving can diverge from the threaded path.

The owner can already do work. In MergeHead, if the head slot is unfinished and an item is waiting untaken, it takes the oldest untaken item and runs it in place of a worker that LimitWorkers holds back. I can extend that condition so the owner also helps when threads_ is empty. That covers the case where none were asked for and the case where pthread_create failed for all of them. The owner then works as worker index WorkerCount(), which is 0 when there are no threads, so the indexing stays consistent. Stopping being "running" also means the state test has to change. I'll rename IsRunning to IsStarted and base it on whether a client is attached, not on whether threads exist. Stop clears the client pointer so a stopped pipeline reads as not started.

With no workers, the owner must also merge promptly. Submit currently calls MergeHead(0), which only merges what is already finished. With no threads nothing would ever finish until Drain, and the slots would fill up. So Submit should ask for MergeHead(1) when threads_ is empty. That works the item just submitted and merges it before the caller fills the next slot. This gives the promise the callers want: with -j 1, each item is worked and merged before the next one is filled. Slot reuse then never waits on a worker.

For the callbacks, I'm replacing the two function pointers with a Client interface holding virtual Work and Merge. The pipeline keeps one client_ pointer that must outlive the run, and the caller's object carries its own state. A std::function pair would also carry context, but it may allocate when built and costs an indirection per call, and an abstract class with a protected non-virtual destructor matches how the owning intake object is built. Start becomes void and asserts client != nullptr and workerCount >= 0. The caller reads WorkerCount() afterwards rather than branching on a return value.

Edge cases: LimitSlots still asserts submitted_ == merged_. That holds naturally with no workers because each Submit merges at once. LimitWorkers clamps to at least 1. With no threads it adds nothing, since the helping condition already covers the empty case. Stop still drains, joins whatever threads exist (possibly none) and clears the lists. Callers that branched on Start's result, probably the file intake and the run driver, need a look so their separate single-thread paths can go.

A test should run the same item sequence with 0, 1 and several workers and check that Merge sees slots in submission order with identical results. It should also check that with 0 workers each Work call comes from the owner with worker index 0 and happens before the next Submit returns. After Stop, IsStarted() should be false and a second Start should be accepted.